The key-to-paint benchmark only measures In Whole, where each key reveals the answer or the next phrase. The new Type the Answer mode works differently: every key is a character typed into the answer and shown on screen, so it repaints on every keystroke, and we have no latency figure for it. I want the benchmark to also time Type the Answer, keep the existing In Whole runs with speech off and on, and have its printed summary say which mode each result comes from. That way typing responsiveness can be watched alongside the current numbers.

BM_KeyToPaint takes one argument today, speech off (0) or on (1), registered with Arg(0) and Arg(1). After opening the answers file with Trigger(32772) it starts a pass with Trigger(32800) and never picks a mode. It probably relies on the view starting in In Whole. A key then feeds the worker, and the loop times until the worker waits for the next key and a paint has finished after its last PutStr. To measure Type the Answer I have to choose the mode before the pass starts, and the run needs a second parameter that says which mode.

I'll make the mode the benchmark's second argument and use the mode numbers that the tty options and CommandOfMode use: 0 for In Whole, 11 for Type the Answer. Before Trigger(32800) I send 32890 when state.range(1) is 11, and 32776 otherwise. I take those to be the Type the Answer and In Whole menu commands, but I still need to check them against the resource IDs. Selecting In Whole explicitly, rather than leaving it implied, means each run sets its own mode and does not depend on whatever the view starts in. Any value other than 11 falls back to In Whole, which is fine for the only values I register. The comment at the start trigger and the header comment should explain both behaviours.

The registrations become Args({0, 0}), Args({1, 0}) and Args({0, 11}), so the existing speech-off and speech-on In Whole cases stay and typing is measured with speech off. I keep 300 iterations, manual time and milliseconds as before. The printf gains the mode so the three lines can be told apart. When I check it, all three cases should finish without hanging: the loop has to see the worker wait again after each typed character, not only after a whole answer.